Middle-clicking in the track of the estimated vertical scroll bar does not reliably take the view to the clicked spot, as a normal scroll bar would. The thumb should jump to where I click and the text should follow, matching the estimate as other moves do. Two other things need guarding too: the bar must never cover the viewport, and one grouped edit across several blocks, such as a replace-all, must update the line estimate correctly.

In EstimatedScrollBar::act, any action the bar reports is passed to m_driver->triggerAction and then follow() is called, so the bar matches the view again. The exception is SliderMove, and today also SliderNoAction: both return early, on the idea that for a move the value is the place and showValue() handles it. A middle click in the track probably ends up as SliderNoAction, perhaps when the slider is released, so it is dropped and the view never follows the thumb. My fix is to keep only SliderMove on the early return. SliderNoAction then reaches the driver, which probably does nothing for it, and follow() brings the bar into line with the view. Handling the middle button in a special mouse handler would copy logic the scroll bar already has, so I will not do that.

The risk is that SliderNoAction also comes in places where calling follow() now moves the value. The comment on follow() says it keeps the value in place when a step moves nothing. That should keep the bar steady, but I still need to confirm it.

In the existing scrolling test, right after Ctrl+Home, I will middle-click the bar's centre. The value should land within a twentieth of the range of the midpoint, and thumbError should stay under 0.01. I will also check that the bar's geometry does not intersect the viewport. For line counts, I will add a row with one edit block that inserts text in blocks 20, 30 and then 25. Only the long insert in block 25 should add a wrapped line, so the expected change is 1. This checks that the estimate covers the whole span of a multi-block change.